The pixel player in this bench currently switches to the high view before it drives. From up there the checkpoint marker shows only when the checkpoint is fairly close, so the player cannot tell a near checkpoint from a far one, and it does not win races. I want it to drive in the view behind the car that every race starts in, and to still judge direction, distance, mines and speed from the picture. Trying rules and checkpoint layouts through full rendering is also slow, so I want a `--from-state` mode that runs a session of races in seconds.

At present the player spends its first eight calls pressing C, on alternating frames, to reach the high view, holding the throttle the whole time. It then reads the picture through a camera model of that view: the eye 447 above the road, 150 behind the car, pitched 60 degrees down. From that height the marker floats below the eye and only appears within some 500 of the car. Everything further away falls into the unseen case and is treated as 2000 along the arrow. So the player's picture of a checkpoint 600 off and one 3000 off can be identical. That is the cause. The speed of the car is not the problem.

The start view fixes this without new machinery. Its eye sits 47 above the road and 100 behind, pitched 15 degrees down, and the marker floats 83 up, above the eye. It therefore shows over the road from far off, and its height in the picture gives the distance. That breaks the current `onGround`, which refuses any ray pointing upward. I'll let it solve for both cases: a level below the eye needs a downward ray, and a level above needs an upward one. It rejects only a near-horizontal ray or a hit behind the eye (t not positive). With that, the pressing of C, `presses` and `PRESSES_TO_HIGH_VIEW` all go away, and a race simply starts with the throttle down until a late enough percept exists.

The low view brings its own problems. First, far mines are a pixel or two and the kerb paint near the horizon has their colour, so I'll ignore mine sightings beyond 800. Second, the arrow is less informative from behind. The chevron on the road shows whole only for checkpoints within about 60 degrees of ahead. Otherwise only the chevron over the roof shows, and it says little more than which side. I'll count the green pixels and treat 200 or more as the road chevron being in sight. When only the roof chevron shows, or the arrow is more than 25 degrees off, I'll steer as if the target were at least 100 degrees to that side. Third, the needle barely leaves its rest below about 100, and a car pressed on the fence reads about 50. The stuck test at 30 would never fire, so it moves to 80.

Tuning these thresholds through rendering is too slow. So I'll add a `--from-state` mode that builds a percept from the race state through the same camera. The arrow gets a couple of degrees of jitter and is clamped to a side when the road chevron would not show. The marker is kept only where it would land on screen clear of the HUD, with a pixel of vertical noise put through `onGround`. Mines are kept within sight and in the picture, and speed comes from the true value. Buildings are not modelled, so a far marker is sometimes seen when it would really be hidden. For this, `see` gets an overload taking a Percept. An optional PIXEL_LAYOUT file of checkpoint positions lets me try layouts without regenerating the town. The SDL environment setup has to move ahead of the branch so that both modes get it.

The other obvious route was to keep the high view and work out distance from the arrow alone. But the arrow gives only a bearing, so the distance would still be missing. A rule that drives at full speed whenever the marker is absent already exists, and it is what is failing.

To check the work, the trace line should also show the green count and the far flag. The from-state mode also reports how often the marker was in the picture. For a test, I'd pin down `onGround` returning ok for the marker height above the eye and rejecting rays that hit behind it, and that the from-state percept and the rendered percept agree on arrow side and marker distance on a few frames. The checkpoint layout and an end-to-end journey test change alongside, and their expectations still need a look.